The game screen repositions its answer HUD panels for the active side, then has to push each new position into the rendering system itself. Screen code should not need to know about the rendering layer. Moving a widget should be enough for it to draw in the right place. This keeps the HUD layout code simple and avoids panels drawing at stale positions when a caller forgets the extra step.

Today `ScreenGame::PlaceAnswerHud` walks a table of panels: the answers box, strike panel, timer, play-or-pass panel and the fast-money answers box. For each panel whose widget is non-null, it calls `SetPositionXY` with the x for the given `side` and the fixed y. It then calls `RenderingSystemWidget::UpdatePosition` on that widget. That last call is the only reason this file includes the rendering-system widget header and has a using-declaration for it. It ties game-flow code to a rendering detail that every caller of `SetPositionXY` would otherwise have to repeat.

I am dropping the explicit sync, the include and the using-declaration, and leaving the loop as a plain null-check plus `SetPositionXY`. This relies on setting a widget's position reaching the renderer on its own. That probably means the widget setter is changing elsewhere, and I still need to confirm it does before this is safe. Null widgets stay skipped, and the indexing by `side` into `place.x` stays as it is. Other call sites of `UpdatePosition` probably deserve a look too, so they don't double-update or get left behind. A test should call `PlaceAnswerHud` for both sides and check that each non-null panel renders at the table's coordinates without any manual sync.